The preset position (current bank, sub-bank and preset, their counts and names) is shared by the editor thread, the host's automation of the position parameters, MIDI program changes, loads and saves, and the library tree's change listener. Only the editor's index getters take the engine lock, so the rest can race, and the listener rewrites the position from inside the tree's lock, which risks a lock-order deadlock. Every reader and writer of the position should be consistent. A change to the tree must never block on the engine, and the name getters must not hand out pointers into state that another thread can change.

Today `GetIndiceFichier` and its siblings take `verrou`, but nothing else does. `SetIndiceFichier`, `SetIndiceBanque`, `SetIndiceInstrument`, the renames, the deletes and `Exporte` all read and write `position` bare. `AppliquePosition` also writes it, from the store that host automation of 696..698 and program changes go through. The worst path is `BankListChanged`: it runs on the thread of the tree change, for every instance, and it calls `RetrouvePosition` right away. That walks `*ptree` and writes `position` while the tree's lock is held. If I simply wrap that in `PriseMoteur`, the order becomes tree then engine. A section that already holds the engine lock and searches the tree by name takes them as engine then tree, so the two could deadlock.

So I fix the order as engine first, then tree, and I make the listener do no work under the tree's lock beyond bumping an atomic `generationArbre`. The position gets an accessor, `Position()`. Under the engine lock it compares that counter with `generationPosition` and, when they differ, calls `RetrouvePosition` to find the indices again by name before handing back the reference. Re-finding lazily on the next read is cheaper than another thread or a queued message, and it fits, because the names in the position are what identify it. `RetrouvePosition` then goes straight to `ParameterModel::MajIndice*` on `position`, since its caller holds the lock. The public `MajIndice*` wrappers each take the lock themselves. `Construit` sets `generationPosition` from the counter, under the lock, when it sets the position up.

Loads and saves must not hold the engine lock across file work or tree changes. They work on a copy from `CopiePosition` and give it back through `PubliePosition`, which the preset adapter forwards. Publishing sets `generationPosition` to the current counter, because the copy already matches the tree as the load or save left it. It also skips the assignment when handed `position` itself. `CreeEntree` sets its flag under the lock, releases the lock for `WriteDuvozudParameter`, and takes it again to clear the flag and store the position. The three deletes decide under the lock and return early in the rename-only case. In the case that reloads, they reset the indices and drop the lock before the `SetIndice*` calls and `Chargement`. `Exporte` copies its three tree indices under the lock, then exports with it released. `ImportBank` re-finds the position under the lock after the import.

The name getters currently return `const char*` into `position`, which a load on another thread can overwrite mid-read. They become `std::string` copies taken under the lock, and `CopieEnCours` moves out of line so it can lock too. The index getters lose `const`, because `Position()` may rewrite the indices.

Along the way the selections end in `Charge(true)` instead of `ReadDuvozudParameter`. A load the user picks in the editor should report its values to the host as automation. Host-driven loads such as a restored state or a program change should apply values silently through `setParameter`, which the adapter's `rapporteAuHote` flag now separates. I still need to look at the other callers of `ReadDuvozudParameter` to check that none of them relied on its old reporting.

Tests should check that a tree change in one instance leaves another instance's indices right at its next read, with no work done in the listener. A rename or delete that runs while the editor polls indices and the host automates 696..698 must not deadlock. The returned names must stay stable after a later load. A selection in the editor must reach the host as automation, and a program change or state restore must not.